The native walk copies every float64 table it reads, the volume table and each loaded factor input, into fresh column-major memory, even when the numpy array behind the frame already stores each column contiguously. Price tables are now served as row slices of longer cached tables, so most inputs are exactly that shape, and each factor evaluated over a range pays a full copy of every table. The walk should read such tables where they already are and copy only those whose columns are not laid out contiguously. Results must be unchanged.

Today `walk_native` passes `volume.to_numpy(dtype="float64")` and each loaded input's `to_numpy()` through `tessivo_py::f64array::ensure`. That probably yields a column-major contiguous float64 array, so `k::positive_positions` and the loader data can assume that column j starts at j times `ndays`. Any array that is not exactly that shape gets copied. The price side now hands out row slices of span tables held in column-major order. Their columns are still contiguous, but they are no longer spaced `ndays` apart, so `ensure` copies them again on every factor. That copy is the cost I want to remove.

My plan is a small helper, `columns_in_place`. It accepts a 2-D float64 array whose row stride is exactly one double, whose column stride is a whole number of doubles, and whose columns do not overlap, meaning the column stride covers at least the row count. It returns that array untouched and reports the column stride in elements. Anything else falls back to `f64array::ensure`, and the stride is reported as 0, meaning the row count. Requiring full Fortran contiguity would reject the row slices, which are the whole point, so passing a stride is the right generalisation. Reversed strides fail the row-stride check or the non-overlap check, so they are copied. With zero or one column the column stride means nothing, so I report 0 there too. The dtype test is `equal` against the native double, which probably sends a non-native byte order to the copy.

The consumers have to follow. `k::positive_positions` takes the stride as a new argument, and the loader struct gains `col_stride`, which `columns_in_place` fills directly. Every kernel that indexes `ld.data` by column has to use `col_stride`, with 0 meaning `ndays`. That needs a careful sweep, because one missed spot would read the wrong column without any error. The array still goes into `keep` so the borrowed buffer outlives the released-GIL work. I should check that `keep`'s element type accepts a plain `py::array`. The `ndays` checks on shape(0) and on `len(value)` stay as they are.

Tests should compare results on three kinds of input: a row slice of a wider column-major frame, which is read in place with a stride larger than the row count; a C-ordered frame, which falls back to a copy; and a single-column frame. All three must give the same output as the same data freshly copied. I would also cover a volume table sliced the same way, so that the valid positions come out identical.